The per-sample chain that runs both channels in lanes is slower than it needs to be, above all at the default settings. Every sample it multiplies by factors that are exactly 1, adds a feedback term that is exactly zero, blends the link with a weight of zero, and filters non-finite output even when every lane is finite. Each of these sits on the path from one sample's detector to the next, so it adds latency to every sample. I want this chain faster, but its output must stay bit-for-bit the same as now, including NaN, infinities and signed zeros.

Right now runChain forms each sample's wet signal the long way. It computes the drive as feedback × outputSample × allow + dry even when feedback is zero or not allowed. It scales the sidechain detector by scGain, which is 1 by default. It links the gains with oneMinusLink × gain + link × largest when the link is full. It computes the soft ceiling as ceiling × tanh(wet / ceiling) with a ceiling of 1. It then runs select(isFinite(out), out, zero) on every sample. The stored fade is also re-broadcast every sample, although it only holds fadeGain, which the wet signal takes as it stood at the start of the block.

The cost comes from the serial dependency. The drive depends on the previous sample's output, and the detector depends on the previous wet. Every needless multiply or add on that path holds up the next sample. Most of these operations are identities at the defaults, but only under conditions I have to state exactly, because the output must not change.

I plan to decide each skip by exact conditions, recorded once per parameter state or checked on the lanes, not by fast-math reasoning. FollowedLanes::of will record booleans: scGain == 1, ceiling == 1, stereoLink == 1 and feedback == 0. A small scaled helper will return x unchanged when its factor is exactly 1. Multiplying by exactly 1 returns the other operand's bits, NaN and signed zero included, so the scGain and ceiling skips are exact. The ceiling skip drops both the divide and the multiply. The link and the drive need more care. When the link is full, the blend is 0 × gain + largest. That equals largest only when 0 × gain is a zero that cannot turn the sum into NaN. So I take the shortcut only when every lane's gain is greater than zero and at most the largest finite double. An infinite or NaN gain takes the full expression. For the drive, the feedback term without feedback is a zero, and the carried output is always finite because the final select forces that. Adding a zero to dry leaves dry as it is, except when dry is itself a zero, where the signs of the two zeros decide the result. So I skip the term only when every lane's dry compares unequal to zero. A NaN dry passes that test, and 0 + NaN is NaN anyway, so that case stays correct.

For the finite filter, select with an all-true mask is an identity, so I call it only when some lane fails isFinite. I can hoist storedFade above the loop because it was already fadeGain every sample. FollowedLanes::of no longer needs to be a template over the gains type. It can take SampleGains directly, which also lets me compute the key gain once.

Elsewhere, the detector is now handed over through gainLanes.setDetector instead of assigning envelope.detectorSample, so the lane test that checks two channels against one channel at a time has to use setDetector too. I still need to check that setDetector accepts both the float output of the detector EQ and a plain D. decibelsToGain gets the same treatment: it skips its final select when every lane is audible, and it caps with a helper that lets NaN through, as the earlier select also did.

Tests should run the lane chain against a reference at the defaults and off them, and compare bits rather than using a tolerance. The inputs should include exact zeros of both signs, NaN, infinities, and gains that reach infinity with the link full. They should also cover feedback at zero but allowed, and feedback disallowed. Then every shortcut is checked on both sides of its guard.